Opening a log file in the XML packet format is not all or nothing. Once the field definitions check out, the table's old rows are thrown away and the packet's rows stream in, with listeners told at every progress report. So a file that fails later, such as a truncated one or a bad cell in row 5000, leaves the user with an empty table and the old log gone. A failed read should leave the table exactly as it was. A file with a NUL byte in it should be refused, with the error reported at that byte.

Today `checkFields` clears `m_table`, calls `beginBulk` and sets `m_replaced` once the fields are good. `readRow` then appends straight into `m_table`, and the loop calls `m_table.announce()` after each chunk. On failure `finish` cancels any edit, clears the table if `m_replaced` is set, and ends the bulk update. So listeners see rows arrive and then vanish, and the user's previous content is lost. The header comment even documents this: a failure before the fields are checked leaves the table alone, and a later one leaves it empty. That is the behaviour I want to get rid of.

The fix I prefer is to read the packet's rows into a local `LogTable` and point a member `m_rows` at it for the length of `read`, so that `readRow` appends, sets cells and posts there. Only when the whole packet is read does `finish` cancel any open edit on it, set its current row to 0 and hand it to `m_table.replaceWith(packet)`. That fires the clearing and row notifications once and keeps pending inserts. On failure `finish` just returns the error and resets `m_rowsRead` to 0, and the table is never touched. The text reader's other option, a mark and roll-back on the live table, would work for appends. But an XML read replaces the content rather than adding to it, so building aside and swapping fits better and needs no bulk bracketing in this reader. `m_rows` goes back to null in `finish` so no stale pointer to the local outlives the call. With `m_replaced` gone, `contentReplaced()` goes too. Its callers still need a look; they probably used it to decide whether to reset view state after a failure.

NUL bytes come next. After each read I search the newly read bytes with `memchr`. If a NUL turns up, I record its file offset in `m_nulOffset`, cut the buffer there and treat that as the end of input. What matters is which error gets reported. If the scanner hits a real syntax error before the NUL, that error should stand at its own offset. But if the text only ran out because of the cut (the scanner's `needMore` at end, which I'll flag with `m_cutShort`), or it reached end of text while a NUL was seen, the fault belongs to the NUL. Then I fail with "a NUL byte; this is no XML text" at `m_nulOffset`. A NUL after a complete packet also fails, since a NUL is never valid in XML text.

While I'm in the read loop, the chunk limit rests on `total - consumedBefore - had`, which depends on the size known up front. For a random-access device I'll clamp to `in.bytesAvailable()`, at least 1, the same rule the text reader uses. The read-error message becomes "cannot read: …", and its offset now includes the bytes already buffered (`consumedBefore + had`), so it points to where reading stopped.

Edge cases: a NUL in the very first chunk, before the BOM check; a NUL inside a tag versus between elements; a device that fails midway; and an empty packet, where the current row is set to 0 on an empty table. I should check that `setCurrentRow(0)` copes with an empty table, since the old code guarded it with `!isEmpty()`.

Tests should pin down that the old rows and the current row survive a failure after the fields are checked, and that listeners see nothing during a failed read. On success the events should be exactly a clear followed by one rows range and the current row. A NUL should be reported at its byte offset with the NUL message, while a syntax error that comes before a NUL keeps its own message and offset. `rowsRead()` should be 0 after any failure.